TargetFolder keeps a root folder and a current subfolder open as raw descriptors, and each code path closes them by hand. This has to stay correct through the walks and errors in folderOf. Several other classes also hand-roll descriptor cleanup. Descriptor lifetime should be managed automatically and consistently, so that no path can leak one or close it twice.

Today TargetFolder holds m_rootFd and m_folderFd as plain ints. A destructor calls forgetFolder and closeFd. m_folderFd may alias m_rootFd when the kept folder is the root, so forgetFolder has to compare the two before closing. folderOf temporarily "steals" m_folderFd by setting it to -1, and every early return has to remember to close the walked fd unless it equals the root. That aliasing is the root cause of the fragility. ExtractFolder already has a private Descriptor class, and other places open and close by hand. So I'm pulling that into a shared FileDescriptor and using it here too.

Because an owning handle cannot alias the root, m_folderFd becomes empty when the kept folder is the root. A separate m_folderOpen flag says whether any folder is cached, and openFolder picks the folder's descriptor or falls back to the root's. The destructor goes away. openStep returns an owner, and the walk moves m_folderFd into a local handle before calling forgetFolder unconditionally. Tests should cover repeated writes into the root, descending from a cached subfolder, moving to a sibling, and an invalid step. They should confirm no descriptors leak (for example by counting open fds) and that nothing breaks from a close of the root.